The client's shared headers are being moved from the clientcommon directory to clientcore, and the service's from service to servicecore. Any source file that still includes the old paths stops compiling. Every include, this test file's among them, needs to point at the new locations so the client, service and test builds work again.

This test file pulls ComponentProbes.h, Globals.h, LoadPreferences.h, TaskDatabase.h and TaskDbSchema.h from clientcommon. Those headers now live under clientcore, so the old paths no longer resolve. The fix is to update each include to the clientcore prefix and leave the header names as they are. The common/, platform/ and taskeditor/ includes stay unchanged. I am not adding forwarding headers at the old location. Two include paths for the same header would let both spellings spread through the code, and a clean rename keeps one way to reach each header.

The same rename touches the task editor page, frmMain, the status page, TaskRowBuilder, the bench and test fixtures, and the service-side files that move from service/ to servicecore/. I still need to search the whole project, including the build files' include directories, for anything that refers to clientcommon or service/. No behaviour changes, so the useful check is that every target, tests included, builds and the existing tests still pass.